The drawn geometry can only rewrite corner positions or normals for the whole mesh at once. When an edit moves just a few polygons, every corner gets re-uploaded. We want to refresh only the affected corners, positions and normals together, so small edits redraw cheaply.

Right now `GLGeometrySplitted` offers `updatePositions` and `updateNormals`. Each takes the full per-corner array and rewrites it in place in the vertex buffer, and each binds the buffer separately. For a change limited to a handful of polygons, that sends the whole mesh twice. Corners of one polygon sit next to each other in construction order, so a set of polygons maps naturally to runs of consecutive corners. That is the same start/count form `addShadingGroup` already builds from a corner mask. I'll take runs (starts, counts) plus positions and normals packed run after run. I'll write both attributes in one bind: positions at 12 bytes per corner, normals at `normalOffset()`.

Edge cases need care. If there is no data yet, the call does nothing. A negative start stops the loop. A run reaching past `cornerCount` is clamped. If the packed arrays are too short for the next run, the loop stops rather than reading past them. A test should write a few runs and check that those corners change while every other corner keeps its old position and normal.